The journal writer's batch store and the table-creation routine each hand-roll the same transaction handling: begin a transaction, run a series of statements, roll back on the first failure, commit, and roll back again if the commit fails, reporting the cause through a QSqlError. The two copies can drift apart, and any future multi-statement write would need a third. I want this begin/rollback/commit behaviour to live in one place so every transactional journal write reports errors and cleans up the same way. There should be no change in what gets written or in which errors callers see.

Right now WriterWorker::Store opens a transaction on the named connection and walks the ops. For each op it binds values into either the prepared insert_ or grow_ query and executes it. On an exec failure it copies q.lastError() into error, rolls back and returns false. After the loop it commits, and if the commit fails it records db.lastError(), rolls back and returns false. CreateJournalTables does exactly the same dance around a loop of CREATE statements. The duplication is the problem: two places decide how failures are captured and when rollback happens.

I'll add an InTransaction(db, error, work) helper next to OpenJournalConnection and CreateJournalTables in the journal namespace. It begins the transaction and reports db.lastError() if that fails. Then it calls work with the caller's error slot, rolls back if work returns false, and otherwise commits, with the same rollback-on-commit-failure behaviour. I'm taking a std::function<bool(QSqlError&)> rather than a template because it keeps the definition in the .cpp and the header light. The only cost is one indirect call per batch, not per row. The header then needs <functional>. Store's body becomes a lambda capturing by reference that does the same binding and exec loop. It writes q.lastError() into the failure parameter and returns false, and leaves rollback to the helper. CreateJournalTables gets the same treatment.

Error attribution has to stay as it is. A failing exec must still surface the statement's error, not a rollback error, so the helper must not overwrite error after work fails. It doesn't: it only rolls back. A failed commit still reports the commit's lastError, and a failed begin still skips work entirely. Since work writes straight into the caller's error, the contract is that work sets it whenever it returns false. I'll document that on the declaration.

Tests should pin down a few things. A successful Store of mixed insert and grow ops commits every row. A failing op, such as an insert that violates the primary key on seq, leaves none of the batch's rows behind. The returned error is the statement's error. Table creation on a fresh database still succeeds and is idempotent.